When a field in a stored account document (the discovery response or the config response) is JSON null instead of missing or malformed, decoding fails, but the error does not clearly say which type was expected at that spot. It should report a "value not found" failure that names the type due there, such as String, ConfigResponse or ConfigAttributes. That way broken documents can be diagnosed.

Decoding a null today probably falls into the same path as a type mismatch, or it reports a kind and type that do not match what the schema expects at that key. A null is a value that is absent, not one of the wrong type. So the DecodingError should carry Kind::valueNotFound and its expectedType() should be the name of the type the decoder wanted at that path. That holds whether the slot is a leaf string like issuer or kelvo_ip, or a nested object like data or data.attributes. I want the decoder to check for null before it tries the type, in each place that reads a value, rather than special-casing one field. Then nested objects and strings behave the same way.

The test goes beside the existing broken-document cases and uses the same edited() helper to put a null in four places. It covers one field in discovery and three nested levels in config. For each case it asserts that decoding throws, and it compares the kind through kindName so the failure text can be read. It also checks the exact expected type name. A case that decodes without throwing counts as a failure.